The program can be driven only from its own window and from MIDI. There is no way to control it over the network with OSC, so it cannot be controlled from a tablet app, a sequencer or a script. We want it to listen for OSC on a UDP port chosen in an Options dialog and kept in the settings, or given for one run with --osc-port N on the command line. By default it should listen only on this computer. A port that cannot be bound, or messages that are ignored, should be reported in the status line, or on stderr when headless. Users should also be able to choose whether OSC and MIDI changes mark a patch as modified.

Today TFormMain builds the pages, opens MIDI in and out, and reports problems through ShowProblems, which collects FSettingsProblem and FSendProblem into a status bar label made on first need. Nothing listens on the network. The control object that will parse OSC and act on FPages is TOscControl, and its header is included alongside the other parts. My job in this file is to own it and wire it to the window's run and note controls. I also need to give it an address from the settings, or from the command line, and route its complaints somewhere a user sees them.

I create FOsc in the constructor, after the MIDI ports are opened, and pass it *FPages with the form as parent. Its OnRun callback calls SetRunning and resets FLastTickTime to 1, the same starting value the member has. I expect that lets a remote start begin cleanly, but I should check it against how the timer path uses that value. OnAllNotesOff goes to AllNotesOff, and OnReport goes to a new SetOscProblem. The port comes from FOptions.OscPort when the command line gave one and from FSettings.OscPort otherwise. The host always comes from the settings. Before that, FPages gets the stored RemoteChangesAreEdits, and the menu check mark is set to match.

For problems I follow the FSendProblem pattern. SetOscProblem stores FOscProblem and calls ShowProblems, which now appends it after the send problem. Headless runs have no status bar, so when FOptions.OscReport is set, a non-empty text goes there instead and an empty one is dropped. A cleared problem has nothing to say on stderr. ListenForOsc is one call to Listen that turns the returned string into the problem, so a successful rebind also clears an old error.

The dialog is a small QFormLayout with a QSpinBox from 0 to 65535, where 0 reads "0 (off)", and a QLineEdit for the host with a placeholder naming 127.0.0.1. The spin box starts at the port actually being listened on when there is one. That matters when --osc-port overrode the settings. On accept, SetOscAddress trims the host, clamps the port, and resets FOptions.OscPort so the command-line choice stops winning once the user has picked. Then it stores the settings and rebinds. The menu item for edits is checkable. SetRemoteChangesAreEdits updates the pages and the settings, and touches the check mark only when it differs, so the toggle cannot loop through its own handler.

Teardown order matters. FOsc drives FPages, so in the destructor I delete it explicitly before FPages, rather than leaving it to QObject's child cleanup, which would run after FPages is already gone. Shutdown closes the socket early by calling Listen with an empty host and port 0, so no message arrives while the window stops. Elsewhere, the settings need the new keys, written only when they differ from their defaults. The command line needs --osc-port taken before the headless parse, and the headless banner should mention the port.

Tests should pin that a bound port shows up in Osc()->Port() and that --osc-port overrides the settings without being stored. They should also check that choosing a port in the dialog persists it, that a port already in use produces one report line through OscReport, and that the edits toggle round-trips through the settings file and the menu check mark.